The clinch table always works from the whole season as loaded. It cannot show how the race stood after an earlier matchday. Its title and its top-left header also give no hint of which point in the season the numbers describe.

The table should follow the matchday box the way the other analysis views do. It should count only results up to that matchday and name that matchday in both the title and the grid's corner cell, so that a copied grid still says when it was taken.

Hovering over the base team's row should also show what that club needs from the coming matchday, once those conditions have been worked out.

Today FillClinchTable builds its games with CollectSeasonGames(f.Data), which takes every result. WriteAnalysisRowHeaders writes the fixed "rank/club" header text into cell 0,0, and the pane title is only the view's static one. The matchday box plays no part in it. The rank outlook needs the same fix, so I want shared helpers beside OfficialRows. FollowedMatchday reads the box through AsOfMatchdayInRange, writes the clamped value back to the box and to ShownMatchday, and returns it. GamesAsOf collects the games and forgets results after that matchday. AsOfText formats the "after matchday N" string. WriteAnalysisRowHeaders takes the as-of matchday and puts that text in cell 0,0, so both views change together. The view definitions need ShowsMatchdayBox set and a wider name column, because the header text is longer.

I could have filtered the results inside the analysis itself. Using the same truncated games in the fill keeps the rows and the analysis consistent. The comment on GamesAsOf probably needs to confirm that the analysis uses the same cut.

For the tooltip, GridPane gains a string, and the main window shows it only when the hovered row is the base row and the string is non-empty. The fill clears it every time so a stale tip never lingers. It sets the tip only when the analysis exists, its Conditions are present, and BaseRow is above 0. It then indexes rows[BaseRow - 1]. The clinch view must also ask for the Conditions analysis, through AlsoReads.

Tests should pin down several things. A box value out of range gets clamped and written back. Results after the chosen matchday are ignored. The corner cell and the title carry the as-of text. The tip stays empty when there is no base team or the conditions are not ready.